The Esporta button on a grid navigator writes its CSV through a separate routine with its own file dialog and its own warning text, apart from the export in the grid's context menu. The two paths can drift in file format and dialog behaviour, and an export failure surfaces differently depending on which one the user takes. With a preset export path, a file that cannot be written shows nothing at all and only reports false to afterButtonClick. Esporta should behave exactly like the grid's own CSV export: the same file, dialog and numbered error message. It should still report honestly whether a file was written.

Today GridNavigator::Click handles "Esporta" by itself. When no export path is preset it opens a QFileDialog with a "CSV (*.csv)" filter. It then calls the free function ExportGridCsv, which writes the visible non-button columns with ';' separators and UTF-8 and throws std::runtime_error on failure. It shows a QMessageBox with the exception text only if it asked for the path itself; a preset path fails silently except for the false passed to afterButtonClick. Meanwhile GridExchange already provides ExportCsv(path), returning bool, and a no-argument ExportCsv() that asks via chooseFile and adds the suffix through withSuffix. So there are two CSV writers, two dialogs and two error wordings for the same grid.

I want to drop ExportGridCsv, along with its declaration and the QFile, QFileDialog, QMessageBox, QTextStream, QStringConverter and stdexcept includes, and route the button through GridExchange::Of(d->grid). An empty exportPath calls ExportCsv(); a preset one calls ExportCsv(d->exportPath). The obstacle is that the no-argument ExportCsv() returns void, so the navigator could not tell whether anything was written. I'll make it return bool: false when the chosen path is empty (the user cancelled) and otherwise the result of ExportCsv(path). ExportXlsx() gets the same treatment so the pair stays symmetric, with the header comment updated to say the result is whether a file was written. I considered keeping the navigator's own dialog and only delegating the writing. That would still leave a second dialog with a different title and no automatic suffix, which is the drift I want gone.

One behaviour change is deliberate. A preset path that cannot be written now produces the grid's own numbered message instead of staying quiet, because the grid's export reports its failures itself rather than leaving that to the caller. Cancelling the dialog still gives success=false, as before. Callers of the void ExportXlsx()/ExportCsv() probably ignore the result, so the change in return type should compile unchanged, but that still needs a look across the project. The d->grid null check stays, so a navigator without a grid still reports false.

The existing export test already checks the header line and a row with ';' separators, and will then run those checks against the grid's writer. I'll extend it: set an export path inside a directory that doesn't exist and click "Esporta". afterButtonClick must then deliver false, and the message starting "[x91901x] Impossibile scrivere il file " must be shown.